After a practice round there is no way to look back over the answers. The review window only accepts a finished 24-question test. Practice players should get the same read-only review: each question in the order asked, with its stone, its score line and its options marked by how they were answered. The title should state the round's level and score.

Today ReviewWindow is built only from an AnswerSheet. It keeps a copy of the sheet in m_sheet and builds its rows from sheet.answers, looping up to QuestionCount and using sheet.level. A PracticeRound is a different shape. It has a level and a list of PracticeAnswer entries, each wrapping an AnsweredQuestion. Its length is whatever the round asked, not 24. Converting a round into an AnswerSheet would force it into a fixed 24 slots, which does not fit.

What the window really needs is a title, a list of answered questions and a level. So I'll have a private constructor take exactly those. It stores a QList of AnsweredQuestion plus m_level, and both public constructors delegate to it. The practice constructor pulls each answer's question out of the round, and the title comes from a new AnswerReview::title overload for rounds. Every place that counts to QuestionCount, including row filling and the paint-time check for rows still to fill, has to count m_answers.size() instead. The doc for row(number) should say the range now ends at the round's count. The review still holds a copy, so a later round does not change a window that is already open.

A test should open a review for a short round and check the row count and the title.